The flow solver's inner search loops keep telling the branch being balanced apart from every other branch by comparing each arc's index against the current branch. This happens per arc in the frontier scan, in the stuck-frontier slack pass and in the potential change. It costs a load, a compare and an extra branch on the hottest paths, next to a flag test that is already there. The search should exclude the branch under balance as it does now, with results unchanged, but more cheaply. The small increment helpers should also be cheap to call.

Right now ScanFrontier, StuckFrontier and ChangePotentials each load c_.CurrentBranch into a local and then test a == current next to a test on the open_ flags. In ScanFrontier the condition is (tests & kPressureSource) | (a == current). In StuckFrontier the cached-slack fast path needs a != current as well as a mask check. ChangePotentials decides "ordinary" the same way. The branch being balanced is a special case much like a pressure source, and these loops already read open_[a], so I want that fact carried as a bit in the same byte. Then one mask test covers both cases.

I'll add a kUnderTest bit at 64, the next free value after kBackwardSlackStale. In Run I set it on the work-list branch before its balancing attempts and clear it after the attempt loop. The catch is Refresh. It rewrites open_[a] from scratch: pressure sources get plain kPressureSource, and ordinary branches keep only the stale-slack bits. As written it would wipe the mark partway through a branch. So Refresh has to keep kUnderTest in both arms. Other places that assign open_ wholesale still need a look, because any of them could drop the bit the same way.

While I'm at it I'll mark the four forward/backward increment limit-and-apply helpers inline, since they run once per arc of a cycle. A test should check that a balance run gives the same flows as before. It should also check that after Run every entry of open_ has kUnderTest clear, even when a branch hit the attempt limit or the pass called RefreshAll.